The protocol object reaches straight into the HTTP client's private state through a friend declaration: it calls its body readers and writes the completion flag and redirect count. That gives it the whole client's internals. It should be able to do only those few things to the client, through a narrow, named set of operations.

Today TIdHTTPProtocol holds a TIdCustomHTTP& and is a friend of it. In raiseResponse it calls http_.readResult and sets http_.exchangeComplete_. In redirect it reads and writes http_.redirectCount_ and calls http_.discardBody(4000). In ProcessResponse it assigns exchangeComplete_ when the handler stops after the headers. The friend grants all of this, and far more besides. Making those members public would leak them to every user of the client, so I'd rather define a small TIdHTTPExchange interface: ReadBody, DiscardBody, SetExchangeComplete and SetRedirectCount. The client inherits it privately, so outsiders can't convert to it, and the constructor passes the exchange view of *this explicitly.

The protocol keeps http_ for public settings and events, such as HandleRedirects, RedirectMaximum, OnRedirect, MaxBodySize and IOHandler. Reading the redirect count then needs a public RedirectCount() getter, which I should confirm exists. readResult and discardBody are renamed to ReadBody and DiscardBody as overrides, and the internal calls are updated. Behaviour must stay the same. A test should check that an OnRedirect change to the count is stored, that a redirect beyond the maximum still fails, and that stopping after the headers leaves exchangeComplete_ set the same way as before.